The game's start benchmark no longer works now that the game shows a loading screen, which loads its pictures, before the title menu. The benchmark takes the first frame the window shows as the end of the start and counts any first frame without the menu's "Play" button as a failed start. Since the loading screen's frames now come first, every start fails. It should time the start up to the first frame that shows the title menu, so the 200 ms goal on `mean_ms` stays meaningful. A start that never reaches the menu should still fail.

Today the watch task returns early while `framesShown` is zero. At the first frame it looks for "playButton" under the root window. If the button is there, it notes the elapsed time in `gFirstFrameMs`. In every case it then reports a close request. With a loading screen in front, that first frame belongs to the loading screen and the menu isn't built yet. So the task closes the window without a time, and the start counts as failed. The header comment describing what is timed needs the same update.

I'll make the task keep stepping while the menu is missing. Each time, it records how many frames have been shown so far in `mFramesBeforeMenu`. Once the menu exists, it waits until `framesShown` moves past that recorded count, then notes the time and closes. A simpler option would be to note the time the moment "playButton" appears. That would measure when the menu is built rather than when it is first shown, and the benchmark is meant to end at a shown frame. If the menu is already there on the first step with no frames shown, the recorded count stays 0. The task then waits for the first frame, just as it did before.

A start that never builds the menu must not hang. So once a cap of frames has been shown without the menu, fixed at 1000 in `kFramesWithoutMenu`, the task closes without a time and the start counts as failed. This ties the limit to frames shown rather than wall time, which seems fitting for a frame-driven watch. One thing to check is whether a frame shown between the last "no menu" step and the first "menu" step could still be a loading-screen frame. The task steps on every timed pass, so that gap should be small. A test should pin down that a start through the loading screen yields a time, and that a start stuck without the menu ends as a failure rather than running forever.